Every HTTP/2 codec object currently carries its own scratch buffer for serialized header blocks. Once used, that buffer can hold up to 256 KiB for the life of the connection, so memory grows with the number of open connections even when most sit idle. Encoding a header block also takes the codec's lock twice, the second time only to hand the buffer back. The wanted outcome is that idle codecs hold no header-block scratch memory, that encoding locks once, and that the emitted bytes stay the same.

Right now each WlH2Codec has a `wl::ByteBuf out` member. It is constructed in codec_new and destroyed in codec_dealloc. In encode_out I take the lock, swap that member into a local buffer, and run the serializer into it. After unlocking I build the bytes object and clear the buffer. Then, if the capacity is at most 256 KiB, I lock a second time and give the buffer back when the member is still empty. So the cached capacity scales with the number of codecs, not with the number of threads actually encoding, and every call pays for a second lock acquisition.

I'll move the scratch buffer to a thread_local ByteBuf and drop the member from the struct, from codec_new and from codec_dealloc. encode_out swaps the thread-local buffer into its local before taking the lock, so the lock now covers only the serializer. After wl_bytes and clear, it returns the buffer to the thread slot when the capacity is within kBlockBufKeep (the same 256 KiB limit) and the slot is empty. Because the buffer is taken out while in use, a nested or re-entrant encode on the same thread finds the slot empty, gets a fresh empty buffer, and cannot overwrite the outer call's data. The capacity check on the slot keeps the outer return from discarding a buffer the inner call already put back. No other lock is needed: only the owning thread touches the slot. I considered a single shared pool, but it would need its own lock, and that brings back the cost I'm trying to remove.

A test should encode headers on several codecs from different threads and check the output bytes are unchanged. It should also cover a block larger than 256 KiB, then a small block afterwards, and confirm both encode correctly. I should also check that nothing else referenced `self->out`.